The install and save helpers for the RSS page and the bookmarks crash when their widget or menu argument is missing. The RSS page and bookmarks are optional parts of a host window. A null page, RSS object or bookmark menu should just be skipped, without crashing.

Today InstallRSSPage goes straight to host.hostWindow() and builds a TBookMarkFolderForm and a TBookMarkItemForm for the page, whatever the page is. InstallBookmarks always builds a TBookMarkForm and calls FormCreate. WriteRSSStore calls rss->SaveStore without checking rss. So a host whose window has no RSS tab or no bookmark menu either dereferences null or builds forms, parented to the host window, for a page or menu it doesn't have. I'll guard each entry point at the top. The install helpers return nullptr, and WriteRSSStore returns without saving. Because InstallRSSPage hands back nullptr for a missing page, passing that straight into WriteRSSStore also has to be harmless. Guarding at the start means no forms are allocated for a missing target. The alternative is making every caller check first, which spreads the same test across hosts.

Callers that use the returned TRSSPage or TBookMarkForm probably need a look, to be sure they tolerate nullptr. A test should call each helper with a null argument and check three things: nullptr comes back, nothing crashes, and no save error is reported.